The listing loader takes its listing host and picture host from one process-wide hosts setting held in the span parser. A run, or a test, cannot point a single loader at a different site without changing global state for every other caller. That state also leaks between tests that forget to restore it. Each loader run should use the site it is given: the listing-page URL, the log-icon host used in parsing, and the picture host for images. Loaders that are not given a site should keep working from the user's settings.

Right now ListingPageUrl builds "http://" plus ListingHostsSetting().listingHost plus the details path. loadPictures calls the two-argument ParseCacheSection, which also reads that global for the host, and it copies ListingHostsSetting().pictureHost for the picture links. So the loader's site is whatever the process-wide slot in the span parser holds. Other code reads the same global: the page template's siteBase fallback, ReadCacheData's fallback for an empty listingHost, and the no-host GetNextImageLink overload. The old test had to save the setting, swap it, and then restore it.

I'm removing the global and giving the loader a site_ member of type ListingSite. It defaults to SettingsListingSite(), and run() replaces it with p.site, so every fetch and every parse in a run uses the site the caller passed. LoaderRunParams gets a site field with the same default. Callers that fill the params without a site keep their current behaviour. For single downloads outside a run, I'm adding setSite and site accessors. ListingPageUrl now takes the site and uses site.DetailsUrl(UrlEncode(wp)), then appends "&Submit6=Find&log=y". I'm also keeping pictureHost as a const reference into site_ instead of copying it. Storing the site on the loader fits better than passing it through every helper, because getCacheToFile and loadPictures are public entry points that are also used outside run().

Removing ListingHostsSetting means the other readers have to change too. The ParseCacheSection convenience overload now takes a ListingSite and still uses ProcessLogCounts. The no-host GetNextImageLink overload goes. GatherSources::listingHost becomes a site. FillTemplate builds its links from o.site.DetailsUrl. Any remaining caller of SetListingHostsSetting still needs a look. The test should check that a parse against an explicit site counts a log icon on that host, compared case-insensitively, without touching any global.